The main window does its own frameless moving and edge resizing. It keeps its own rules for when a caption drag follows the pointer, which pointer shape each border shows, and how a resize is worked out when the platform cannot do it. Other skinned windows that need the same behaviour would have to copy all of this, and the copies would drift apart. I want the main window to use the shared skinned-window move and resize behaviour. What the user sees must not change: the window follows the pointer only inside the work area, and resizing respects the minimum size.

Today CPondmereDlg handles moving and resizing itself. A caption press sets dragging_ and records dragPoint_. Each mouse move with the left button held calls move() by the pointer delta, but only while insideWorkArea() finds the point inside the available geometry of the screen under it. Release applies a last move under the same condition. Sizing goes through startSizing(). That looks the hit code up in the kSizing table to get the edges, then tries windowHandle()->startSystemResize(). If that fails, it falls back to a manual mode: it records the starting geometry and press point and rebuilds the rectangle on each move. The left and top edges are clamped so the width and height cannot drop below minimumWidth() and minimumHeight(). updateCursor() uses the same table to choose the cursor.

None of this is specific to the main window. It is generic frameless-window behaviour tied up in one dialog, through both members and file-local helpers. I will move the mechanics into the skinned helpers. Sizing becomes a quelm_skin::EdgeSizing value member with start, follow, stop and active. Cursor choice comes from quelm_skin::sizingCursor(). Dragging becomes a WindowDrag owned by the dialog. One option is a shared frameless base dialog, but that would force an inheritance change on every window. Small helpers the dialog calls from its existing mouse handlers keep the hit testing, caption buttons and theme handling where they already are.

The work-area rule belongs to this window, not to the helper, so I pass it in as a callback. The callback gets the proposed position and the global pointer. It returns the position when quelm_skin::insideWorkArea(global) holds, and nothing otherwise. That keeps the current rule: a drag that leaves the work area stops following, and a release outside it does not move the window. The callback has to guard both follow() and end() for that to hold. I still check leftHeld before calling follow(), as today, so moves without the button do nothing and the drag stays armed.

Other call sites have to keep their meaning. A release in the client area, and toggleMaximised(), both clear dragging today, so they become drag_->cancel(). leaveEvent() still skips nonClientLeave() while a drag is active. updateCursor() uses isSizingCode() as the guard, so non-sizing codes and the maximised state still unset the cursor. Presses on a sizing border still do nothing when maximised. EdgeSizing must keep the old order of trying the system resize first and using manual sizing only as a fallback. It must also keep the minimum-size clamp on the left and top edges, or the window will start sliding when it shrinks past its minimum.

In the header, the drag flags and the four sizing fields go away, along with startSizing(). drag_ becomes a WindowDrag pointer, forward-declared. It is created with the dialog as its first argument, and I need to confirm the helper really ties its lifetime to the dialog. Because sizing_ is held by value, the header has to see EdgeSizing's full definition. The QWindow include in this file is no longer needed, and the window_drag header replaces it.

Tests should cover several points. A caption drag inside the work area moves the window by the pointer delta. A drag or release at a point outside every available geometry leaves the position alone. Manual sizing from the left or top edge stops at the minimum size without moving the opposite edge. Each hit code gets the same cursor as before. When the window is maximised, presses start neither a drag nor a resize. Toggling maximise in the middle of a drag leaves no drag active.